The plan editor tests leave folders behind in the system temporary folder. Each test makes its own scratch folder named after the test, but parameterised tests have a "/" in their name, so their folders come out nested and are never cleaned up. After a test run, the temporary folder should hold nothing from these tests.

Today SetUp builds the folder path by appending "plan-editor-", the process id, "-" and the current test's name to temp_directory_path. It then calls create_directories on that path. For a parameterised test the name is something like "KeyActsOutsideInsertion/3", so the path becomes two levels deep. TearDown's remove_all only deletes the inner level, and the parent "plan-editor-<pid>-KeyActsOutsideInsertion" stays behind. A new one appears on every run because the pid changes. The error_code overload also hides any failure.

I want the folder to sit directly in the temporary folder. So I'll move the name building into a small static helper, FolderName, and replace every "/" in it with "-" using std::replace, which needs <algorithm>. I prefer this to making TearDown also delete the parent, because then the tests could never create a nested folder at all. Folder names stay unique, since the parameter index is kept. A quick check is that a parameterised test's folder is a direct child of temp_directory_path and is gone after TearDown.